The top panel and toolbar panel classes name their data members with a trailing underscore (host_, wordBox_, back_ and so on). Other parts of the codebase probably use an m_ prefix instead. The member naming in these panels should be made consistent with that convention, so readers and reviewers don't have to switch styles between files. Behaviour must not change.

Right now CTopPanel keeps its host reference, its buttons (back, forward, look-up, main menu), the word box, the source list, the navigation history and the add-on and online-dictionary arrays in members ending in an underscore. CToolBarPanel and its two subclasses do the same for the host, the left-panel button, the button count, the word-box reader and the progress bar. The rename to an m_ prefix is purely mechanical, so I am not touching types, initialisers, comments or accessor names. WordBox(), SourceList(), Host(), ButtonCount() and ProgressBar() stay as they are, and callers outside these classes are unaffected.

The work is to rename every declaration in the headers and every use in the .cpp files: constructor init lists, the event-filter initializer_list, the connect calls, and the OnCommand, OnToolBarCommand, AddWordWithExplanation and UpdateLeftPanelButton bodies. Because of the longer names, clang-format will rewrap a few lines, such as the CTopPanel init list and the child loop. The main thing to watch is that the init-list order still follows declaration order. The compiler is the real check here: a missed reference won't build. No new test is needed. The existing behaviour around the look-up flow and the left-panel toggle should just keep passing.